The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases are laid out inconsistently. The code should be brought back into line so that the formatter reports nothing and later diffs show only real changes, with no behaviour altered.

In this test file, the switch on mMode inside the scripted stream's write puts each case label and its statements on separate lines, unindented relative to the switch. The makeBuffer fixture builds the BLSStreamDownloadBuffer in a single assignment that overruns the line-length limit. Neither is a bug, but both differ from what the formatter produces. The sibling sources (the operation-context tests, the scenario parser, the upload helper) have the same kinds of overlong lines and odd wrapping, so this should be one whitespace-only pass across all of them.

I want each short case indented under the switch and kept on one line, and the long make_shared assignment broken after the equals sign. I prefer running the project's formatter over hand-editing, so the result matches whatever the config enforces. Nothing semantic moves: TakeNothing still returns 0, Fail still calls failWith(EIO) and returns -1, and Take still falls through to the write. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.